Printing today produces only the full report: a features page plus channel pages. Users also want a one-page channel card of the document, from both the desktop program and the command-line print tool. The card should carry the same page area, fonts and line heights as the report, so the two look consistent.

BuildReport currently does two things at once. It fills a Report with the page area, the header and body fonts derived from that area, and the line heights. Then it appends one page per PageCount of the table, or a single page when there is no table. The new card printout needs exactly that first half, but with its own page content, built from a card source (table, labels, language, document name, date) instead of a ReportSource.

Copying the setup into the card builder would let the two drift apart, for example if font choice ever changed. So I'll split the setup into StartReport(area, lines), declared in the header, and have BuildReport call it before adding pages. The report output must stay identical. A test should check that StartReport returns a Report with no pages and with the same area, fonts and lines that BuildReport produces. The callers also need updating: the desktop print path and the CLI tool both have to choose between the card and the report.